The zone's cached gain, pan and envelope values in `MZone::updateGains()` are read by the audio thread while the UI or host can change the group's level, pan and envelope scales and recompute them. Today those group fields and the zone's results are read and written as plain floats. This is a data race: a voice can see torn or stale values, and race checkers flag it. The group-derived inputs and the shared outputs should be read and written in a way that is well defined across threads. Results must not change, and no locks should be added on the audio path.

Right now `updateGains()` reads the zone's own settings (attack, decay, release, sustain, level, pan) and the owning group's `attackScale`, `decayScale`, `releaseScale`, `sustainScale`, `level` and `pan` with ordinary loads. It then writes `attackCoefficient`, `decayCoefficient`, `releaseCoefficient`, `sustainLevel`, `gain`, `leftGain` and `rightGain` with ordinary stores. Voices read `gain`, `leftGain` and `rightGain` in `startNote` and `renderFrame` on the render thread, and probably read the coefficients there as well. Group settings can change from an editor while notes play, and each change calls back into this function. So there are concurrent plain reads and writes of the same floats, which is undefined behaviour.

Other places in the codebase are moving to `mrecord::load`/`mrecord::store` for shared record fields. The voice code now loads `zone->gain` and the pan gains that way, and the instrument code stores `settings.active` and controller values the same way. The matching fix here uses those helpers for every shared field this function touches. A mutex would be wrong because the render thread must not block. Taking a copy of the whole record with `mrecord::copy` would also be overkill, since the fields are independent scalars.

The zone's own `settings` are different. That record only changes during loads, when no voice is playing, so I leave those reads plain and add a comment saying why. Otherwise a later reader might think the omission is a bug.

`panGains` fills its two outputs through references, so I can't hand it the shared fields directly. I load `leftGain` and `rightGain` into locals, let `panGains` write into them, and then store each one. I pre-load them rather than pass uninitialised locals in case `panGains` leaves an output untouched on some path, which I'd still like to check. The two stores are separate, so a voice could briefly see a new left gain with the old right gain. That is the same per-field granularity the voice side already accepts, and a note-on only samples the values once.

Everything else stays as it is: the `finiteOr` fallbacks, the -30 dB group mute, the `maxLevelDb` clamp, and the release floor for zones that are not one-shot. Any other reader of the coefficients or `sustainLevel`, such as the voice envelope code, should also use loads, and that needs a look.

A test should check that the computed values are identical to the old ones for a grid of zone and group settings. That includes non-finite inputs and a group level at or below -30 dB giving zero gain. A threaded test should change group settings repeatedly while voices render, run it under a race checker, and expect no reports.